The panel tests find their controls by child index or button text: first child, child 6 and 7, "ABOUT". That ties them to the panel being a flat list of children in creation order. The panel is being reorganised so that controls can sit inside sections, and the editor now wraps a MetronomeAudioProcessor rather than the bare engine. The look-and-feel tests have to keep working through that. They must still confirm that every visible text control on the panel draws legible light text, and that typed text in the BPM and slash labels shows in light ink.

Today the legibility test builds a MetronomeProcessorEditor from a MetronomeProcessor and takes the panel as editor.getChildComponent (0). It walks only the panel's direct children, skipping invisible ones. For each child it measures ink pixels at child->getBounds() within a snapshot of the panel. The typing test reaches the BPM label and the slash label as children 6 and 7. Both tests assume the panel is the editor's first child and that every control is a direct child of the panel. They also assume a control's bounds are already in the panel's coordinates. Once controls are nested in sections, each of those assumptions breaks.

The editor now takes a MetronomeAudioProcessor, so both tests construct one and pass it in. Instead of guessing at the child order, I ask the editor for its panel through getPanel(). The other test files are moving to a shared PanelControls helper that finds controls by component ID, such as "bpmLabel" and "slashLabel", and gives a control's bounds in the panel's space. I use the same helper here so every test names controls the same way. Looking them up by ID holds up when a control is reordered or reparented. Finding them by button text would not work for labels, and it breaks whenever a caption changes.

For the legibility sweep I need every visible control, however deeply it sits. I collect them recursively, so a child inside a group or section is reached too. Descending also visits pieces inside composite controls, like a slider's text box or a combo's label. The existing filters still decide what is checked: the text is taken only from Labels and the other controls the test already knows, and empty text is skipped. I stop at invisible components, so nothing under a hidden parent gets in. I also skip the AboutPanel and everything beneath it. It is an overlay whose contents aren't part of the panel face, and while hidden it is already left out. Excluding it explicitly stops its text from being judged if it is ever shown.

The snapshot is taken of the panel, so the pixel region has to be in panel coordinates. For a nested control, getBounds() is relative to its own parent and would sample the wrong pixels. That is why the area comes from PanelControls::boundsIn (*panel, *child) rather than child->getBounds(). The light-ink thresholds and the minimum of six pixels stay as they are.

In the typing test I iterate over the two IDs, and the failure message streams the ID rather than a number. find presumably fails the test itself when the ID is missing, so the old null check on the label goes away. I need to check that it really fails loudly and doesn't return a dangling reference. I add includes for the audio processor, MetronomeComponent (for AboutPanel) and PanelControls.

The tests should still pin down four things. The editor installs the look-and-feel as the default and uses it itself. Every visible, non-empty text control anywhere under the panel, overlay excepted, shows light ink at its true position. A meaningful number of controls is checked, so the sweep can't pass vacuously. And editing the BPM and slash labels produces a text editor whose typed text is drawn light.